When a new player is created after another was active, the new player keeps the story progress that was loaded in memory for the previous player. A fresh player should start with no story flags set, so one profile's story never leaks into another.

Creating a user through CreateUser already makes sure the new player starts clean in some ways. The existing test checks that a leftover save file numbered 1 does not become Bob's progress, and that highestLevel is 0 and playerName is set. The in-memory storyFlags on the profile, however, probably survive the switch. Whatever the previous player had unlocked stays set, and it gets carried into the new player's session and later saves. The fix belongs where a new user is set up. The storyFlags array should be reset to all false there, alongside the other per-player state, and not in the loading path. A brand-new player may have no file to load, or may find a leftover file that is deliberately ignored.

I still need to check whether other per-player fields share this problem. I also need to check that selecting an existing player still reads its flags from its own save. The test should set storyFlags[0] to true before CreateUser. After Bob is created, it should expect the flag to be false, with a message explaining that a new player does not inherit the previous player's story.